When a mapping is checked and the fit succeeds, the map editor quietly updates the map and stops. The user never sees the fitted surface and has no way to send it to the ECU from there. Checking a successful fit should show the fitted map in the chart window, and closing that window should ask whether to download the map. Answering Yes should write it to the ECU.

Today, pressing ButtonControllaMappa with mapping points that fit sets the surface so cell (2,3) becomes 200. It raises no prompt and keeps backupValid at 1, so the pre-fit map can still be restored. Nothing reaches the ECU. The fitted result is therefore never shown and never downloaded, although that is the step the user needs next. I want the fit to open the chart window (FormGrafico). When it closes, the editor asks the MessScaricaMappa question (dictionary code 70), and a Yes downloads the map. Once it is downloaded there is no going back to the pre-fit map, so backupValid has to drop to 0.

The test has to drive a real modal. I will intercept the chart window, record its objectName and close it, then feed a single Yes to the prompter. It should pin down several things. The chart is the window that opens. Exactly one prompt appears, with that message. The ECU holds 200 for variable 50 at index 2*20+3, probably row times a width of 20 plus column. backupValid is 0. What must not change also needs checking: the three mapping points stay, the timer keeps running and the mapping bit stays set. How a No answer behaves still needs a look and is probably worth its own test.